The three result files (curve, trajectory, report) are each moved into place on their own, so an interrupt or a crash partway through can leave a mix of old and new results. They should replace the older three together, as one step. A run killed halfway should be finished up at the next start, so the user never finds results from two different runs.

Today RecordFile owns one OutputFile built from the name alone, and each file's commit() renames it over its target independently. The main program commits the curve and trajectory before the editor runs and the report only afterwards. I want a RecordFile that belongs to an OutputSet, so the set can put all its files in place together. I'll add a constructor that takes the set and hands it to file_. I'll move the buffer setup into start_buffers() so both constructors share it rather than duplicating the line-end and buffer code.

The platform code now holds interrupts while the files are moved in. On POSIX that probably means masking the ending signals on the main thread. A signal delivered to the writer thread would bypass that hold, so writer_loop calls keep_interrupts_off_this_thread() first, and only the main thread takes them. On Windows that call does nothing, because console events arrive on their own thread. commit() now applies only to a file of its own. A test should check that an interrupt during the set's commit leaves either all old or all new files in place.